Every program that uses the app delegate (the demo, the benchmark, the tests) has to write its own subclass with empty route-control overrides, because `corvantis::AppDelegate` cannot be used as it is. The delegate should handle default-route removal and restoration itself, so these callers can use it directly.

Today the demo's `reportLogin` builds a `DemoAppDelegate`. Its only job is to stub out `removeDefaultRoute(std::function<void(bool)>)` and `restoreDefaultRoute()` with empty bodies, probably because the base class leaves them abstract. The benchmark carries an identical `BenchmarkDelegate`, and the tests use a recording fake. Once `AppDelegate` implements both operations (finding the gateway, leaving breadcrumbs, going through the helper), these stubs have nothing left to do. I drop them and pass `std::make_shared<corvantis::AppDelegate>()` to `setShared`, in the demo and the benchmark alike.

The catch is that any route call during the demo now runs real code instead of a no-op. Without a known IPv4 gateway, `removeDefaultRoute` only leaves a breadcrumb and returns, and it never calls the completion. Turning the kill switch off appears to trigger `restoreDefaultRoute`. I still need to check whether the login path reaches either one. A check should confirm that the demo's login report, meaning the requests the backend saw, the plan and the cities, still matches what it printed before.